Text values written to a property list (for example, Linux plug-in file names) may hold bytes that are not valid UTF-8. A property list holds UTF-8 only, so such text does not come back as written. Every text must read back byte for byte, through a string and through a file.

Today every std::string value goes through ValueForm<std::string> as a `string` element holding its raw bytes, and ReadArray keeps only children with one fixed element name. Refusing such text, as CheckUtf8 already does elsewhere, will not work here, because a Linux file name may legitimately hold any byte. The plist format already has `data` for raw bytes. So I write a text as `string` when it is UTF-8, and otherwise as Base64 `data`. On reading, I accept either element. Base64 that does not decode raises CZVNPlistError. I pull the UTF-8 check into one shared helper so CheckUtf8 uses it too.

This means ReadArray can no longer be keyed on a single element name. I replace it with per-type TakeValue and AppendValue overloads, so text items pick the right form while numbers keep theirs. The test should cover a single text, a text among UTF-8 neighbours in an array, and a channel name. It should use both stray high bytes and a lone lead byte such as \xc5, and read each back through a string and through a file.